The command-line tool does not tell the user when a file loads but looks doubtful. Repeated points get dropped and normalization can go wrong, and none of that reaches standard error or the JSON output. The CLI opens files in text mode, while the reader already handles CR, LF and CR LF itself. Piping a section through /dev/stdin should give the same result as naming the file. Users need these warnings to trust the numbers.

Right now load() in the CLI opens the file with QFile::ReadOnly | QFile::Text and then hands it to the analyser. On success it returns silently. The analyser is about to collect warnings into loaded->warnings, from data.warnings and from the airfoil's normalization warning, but nothing in the CLI prints them. Text mode is redundant because the reader already treats CR, LF and CR LF as line ends, so I drop it and open plain ReadOnly. The GUI's loadFile gets the same comment for the same reason. The GUI also refuses non-regular files so a FIFO can't freeze the window. The CLI does not refuse them: a pipe such as /dev/stdin should simply be read to its end.

After a successful analysis I print each warning to standard error as "path: warning: text", which is the usual compiler-like form. In JSON mode I add a "warnings" array built with QJsonArray::fromStringList. Report::fileLines now takes the whole AnalysedFile and lists the warnings under the point count, so the text report shows them too, and every caller has to switch to the new signature.

Tests should check three things. For odd files, stderr must match exactly the warning lines that also appear in the file panel. The part of the file panel above the blank line must compare as the message the user is told. And running `analyze /dev/stdin` with a piped foil must produce the same stdout as analysing the file directly.